When the reader does not answer a parameter read, the load gives up on the first silence. A single lost answer should not end a configuration load. The read should be asked once more, and the load should fail with a timeout only if that second try also goes unanswered.

Today, a read that times out ends the load on the spot. In the quiet-reader test, the simulator sees exactly one 'V','G' request before the status becomes "GetValue->->TIMEOUT". Once the client retries an unanswered read one time, that count becomes 2: the first read, its retry, and nothing after. The Save button stays disabled and Load stays enabled as before. I keep the single retry and do not loop. A reader that is truly silent should still end the load quickly, within the timeout budget the other tests rely on.

The tests that fake one failure have to change with it. A single mute of "VG" through failNext would now be covered by the retry, so the load would succeed and the "->TIMEOUT" check would break. I use handleControlLine("drop 2") so both tries of the first read go unanswered. The blacklist test needs the same "drop 2" for its first read. In the job-outcome table, the silent-reader row uses "silent on" instead of a one-time mute.